Every frame, each vector drawing is rasterised again with cairo from its command list, even when neither the drawing nor its placement has changed. Scenes with many static solid shapes pay the full path-filling cost each frame. Drawings of solid fills and strokes that are drawn the same way again should reuse earlier work and still produce exactly the pixels cairo would. Memory held for this must stay bounded. Drawings that change every frame should not pay for capturing. Tests need a switch that forces the plain cairo path, and a way to read how much memory is being held.

Today renderGraphics hands the command list, a cairo context and a DrawSink to replay. replay sets the even-odd fill rule once on that context and builds every fill-group path and stroke run on it. DrawSink fills with ctx.cairo() and strokes with the line's cap, join, miter and width, using an identity matrix when noScale is set. Nothing survives between frames, so an unchanged drawing has its paths flattened and rasterised every time.

I want to keep, for each solid fill and each stroke, its A8 coverage exactly as cairo produces it on the target. On a later frame I composite the stored coverage in the op's colour and alpha, in order, straight into the target's pixels. I am choosing per-op masks over rendering the whole drawing into one offscreen ARGB image because flattening translucent overlapping ops first and then blending the result gives different bytes than blending each op directly onto the target. Each mask surface uses a device offset, not a translation, and is cut at the target's box, so cairo places and clips its edges exactly where it would on the target.

To route each path to its own mask, replay can no longer own a single context. The sink gets a path() hook that returns the context on which each path begins, and replay sets the fill rule and starts the path there. DrawSink and HitSink just return their one context. A MeasureSink dry run counts paths and takes fill and stroke extents in device space with a pixel of slack. A CaptureSink then replays again and sends each measured path to its mask context in opaque white, and sends everything else to a spare 1×1 context. The line-style setup moves into withLineStyle so that measuring extents and stroking agree on width and on noScale.

There are several edge cases. Bitmap fills and tiles make a drawing ineligible, and its cache is dropped. Extents beyond 1<<24 pixels, a mask budget refusal, or a cairo error mark the cache Refused. The transform may differ only by whole pixels: shapeKey folds the remainder, tolerance and antialias into the key, and any mismatch restarts the cache. Capture happens only the second time a drawing is drawn the same way, so animated drawings never capture. Change is tracked with a revision that push and clear bump. A clear followed by an identical redraw compares the command vectors, so every command struct needs operator==. LineStyle needs a hand-written version in which a NaN thickness or miter limit equals NaN. A drawing that moves across the target edge fails sameCuts and recaptures, up to kMaxRecaptures, and then stops trying. The context alpha is applied at composite time.

Elsewhere, Graphics gains the revision counter and a mutable unique_ptr to the cache, which is const-safe because rendering is const. Its constructor and destructor must move out of line because ShapeCache is incomplete in the header. renderGraphics becomes a friend, plainTarget becomes public on RenderContext, and the header declares the test switch and the byte counter.

Tests should compare the kept path against the reference path byte for byte. They should cover translucent fills, overlapping ops, noScale strokes, NaN styles, whole-pixel moves, sub-pixel moves that must not reuse coverage, and drawings clipped at the target edge or moving across it. They should also check that a drawing changed every frame never holds coverage and that the byte total stays bounded.